This timing harness has its own local helper for timing plugin instance creation and printing the error on failure. Other tools probably need the same step, so the logic is duplicated. Creation should use one shared timed helper so that timing and error reporting behave the same everywhere.

Right now `main` calls a file-local `makeInstance` inside the anonymous namespace. It wraps `PluginInstance::create(module, &context, error)` in `runTimed(subject, "make", ...)`, and if the result is null it prints the error to stderr. The instance "measured" is created only when "other" succeeded, and a null "measured" returns 1. Keeping this helper local means every harness carries its own copy. I want to delete it and call a shared `makeTimed` instead, which probably lives in a common harness header next to `runTimed`. That header and its include still need checking.

The shared helper takes the context as a pointer, not a reference, so the call sites pass `&context`. The short-circuit stays as it is: "measured" is attempted only if "other" is non-null. A test should confirm that `makeTimed` still reports a "make" timing under each subject name, still prints the creation error on failure, and still returns null then, so the exit code 1 holds.